When one side of a rollback net fight stops playing, for example because the match has ended for it or it is waiting, its world can stay on guessed buttons even after the other side's real buttons arrive. It should still put those wrong guesses right without stepping further. Callers outside the session also need to read back recent saved worlds, know which player is local, and know whether the other side has acknowledged all of our buttons. Without this, a finished side cannot settle on the true final state or tell when it is safe to stop sending.

Right now tick does three things in order. It takes the first wrong guess from timeline_.takeFirstWrong() and rolls back, it plays one step if mayPlay allows, and it notes checksums. The only way to apply a correction is therefore to call tick, which also tries to step with a local input. A side that has reached its last step, or has stopped for some other reason, cannot absorb late buttons. I am pulling step 1 out into a public correct(world), and tick will call it so its behaviour stays the same. I am choosing this over a "no step" flag on tick because a flag would muddle the Waiting result and the meaning of `local`. confirmedWorld can become a special case of a general worldAfter(steps, live). That returns live when steps >= steps_ and otherwise saved_[steps % savedWorldCount]. It is only valid within the last savedWorldCount steps, and the comment says so.

For deciding whether to stop sending, I am adding allOursHeld(). It compares the timeline's new peerHolds() (the peer's ack) with the size of our own input list. That needs the local player index, which the timeline keeps privately, so the session stores local_. It is normalised to 0 or 1 because it indexes inputs(). Tests should check three things. correct() after the last step fixes a mispredicted world so it matches the peer's checksum. worldAfter at steps_ returns live. allOursHeld turns true only once the ack covers every one of our sent steps. The test helpers move to a shared frame loop, and that loop probably needs a look.